The tag-command benchmark and the editor repaint benchmark each build their own copy of the same 1 MB HTML-like test document. The second copy even carries a comment saying it must match the first. If one copy changes and the other does not, the "near the end" timings stop measuring the same text. Both benchmarks should share one definition of the megabyte document so their numbers stay comparable.

Right now `MegabyteDocument()` in the tag-command benchmark and `MegabyteOfParagraphs()` in the editor benchmark are line-for-line identical. Each repeats a `<P>…<B>bold</B>…<A HREF>` line with CRLF until the text reaches 1024 * 1024 characters, then appends "last line" with no trailing newline. Only a comment ties them together. I want one helper, `MegabyteOfEditorLines()`, declared in a shared `benchpages.h` that both benchmark sources include. Putting it in a header next to the benchmarks avoids having one benchmark file depend on another.

The details of the text have to stay exactly the same, because the benchmarks compute offsets from the end. They read `LineCount() - 3` and `- 4`, add 3 to a line start, and take `LineLength(last)`. Those offsets rely on the final unterminated line and on the length of the repeated line. So the shared function should produce the same characters. I should also check that the header builds in both benchmark targets and that nothing else still calls the two old helpers. No new test is needed. The check is that both benchmarks still build, run and measure the same workloads.